The main window's maintenance commands (compact, backup, restore, reload after restore) and the automatic-backup setup all reach the database through the global `dm()` accessor and a process-wide `AutoBackup` state. Because of this, a main window and its commands can't be bound to a particular data module. Tests must reset shared backup state between runs, and the status-bar reporter is tied to a global. I want the window and its maintenance actions to use the data module they were created with, including its own backup configuration and reporter, so that nothing hidden is shared between instances or tests.

Today the maintenance handlers build a `MaintenanceCommands` from `dm().Conn`. The restore dialog reads the password from `dm().Conn.connectionString()`, and `ReloadAfterRestore` opens its `Query` on `&dm().Conn`. Backup settings go through static calls, `AutoBackup::configure` and `AutoBackup::setReporter`. The window therefore depends on a singleton even though it is already handed an `AppContext`. That is why the maintenance tests need an `init()` that calls `AutoBackup::resetSession()`. Any per-test data module stays invisible to the commands.

I plan to have the main window keep a `Tdm &m_data`, bound in the constructor from `*context.data`, and use it throughout. `MaintenanceCommands` then takes the data module itself rather than a bare connection. That lets the command reach both `Conn` and the module's `Backups` member, so compaction can take its automatic backup through the same object. Configuring and reporting go through `m_data.Backups.configure` and `setReporter`. The destructor clears the reporter on `m_data.Backups` so no dangling lambda outlives the window. I'm keeping `AutoBackup::list()` static in the restore dialog for now. It only lists what is on disk, and the tests still read it, so changing it isn't needed here.

This touches other code too. Dialogs that made backups or queries via `dm()`, such as the class-upgrade wizard, class maintenance and comment import, need the data module (or its `Backups`) passed in. `SentencePanels` also gets `m_data`. `FormShow` checks `m_data.ADOConn` and `m_data.Conn` connection strings instead. The tests should drive `MaintenanceCommands(store.data())` and check that compaction still shrinks the file, keeps every comment and reconnects. They should also check that the pre-compaction file appears among the automatic backups, without needing a global session reset.